Today the import file loader reads a file straight into a CSV document, so another format (for example a spreadsheet, whose rows become CSV) cannot reuse the same file checks and reading. I want the raw bytes of an import file available on their own, and I want CSV documents built from sheets to keep their separator and not have it guessed again.

At present readCsvDocument does everything at once. It rejects a path that is not a plain file with LexiconFileError("not a plain file"), opens and reads the file in a loop until a read returns 0 bytes, and then hands the bytes to CsvDocument::fromBytes. Sniffing a spreadsheet format would need those same checks and reads. I could give readCsvDocument a flag or an extra return value, but it is cleaner to lift the reading into readImportFile, which returns a QByteArray, and leave readCsvDocument as a thin wrapper over fromBytes. Existing callers then behave exactly as before, including the error messages.

Separately, Sheet::document writes its output with Csv::defaultSeparator. So it marks separatorFixed as true, which probably stops later separator detection from overriding it. That field and how it is used need checking where CsvDocument is defined. Tests should check that readCsvDocument still gives identical results and errors. They should also check that readImportFile returns the exact bytes, including for an empty file, and that documents built from a sheet keep the default separator.